Wire-mode meshes are always drawn with 2-pixel lines. That looks right in a 640 x 480 picture, but in larger renders the wireframes come out thin. The line width should scale with the picture's size so that wireframes look the same at any resolution.

Today applyMaterial calls glLineWidth(2.0f) whenever the mesh's drawMode is kDrawWire. That fixed pixel count is the whole problem: the width is tuned for 640 x 480 and does not follow the output size. The material code knows nothing about the picture, so it should not compute the width itself. I add a float wireLineWidth parameter to applyMaterial, pass it straight to glLineWidth for wire meshes, and list the line width in the header comment among the state the function sets. The value travels in MeshDrawContext, which already carries per-draw scene facts such as hasLights and eye. It defaults to 2, so callers that never set it keep today's look.

Both callers change: drawMesh and the MeshCopies constructor now pass context.wireLineWidth. Whoever builds the context for a larger picture still has to set the scaled value, and I need to check where that happens. Non-wire meshes do not touch the line width at all. A test should pin down two things: a wire mesh gets exactly the width that was passed in, and the default context still gives 2.